Two test files each carry their own full copy of the "busy-wait show" fixture. That copy starts the platform, plays a fixture song, and fills the screen with colour r on each retrace. At one chosen retrace it busy-waits on sound ticks for a few retraces without calling WaitRetrace, then tears everything down. The copies differ only in the retrace counts and headless setup. They should share one implementation so the scenario stays consistent and easy to change.

In this file, RunFixtureShow forces options.headless and calls StartPlatform. It initialises sound, loads and plays the song, and sets graphics mode with FixturePalette. It then loops until RetraceCount reaches `retraces`. At retrace 20 it fills the screen with 200, calls SoundWaitNextTick until RetraceCount reaches 24, and records `resumed`. Otherwise it fills with the retrace number and calls WaitRetrace. Afterwards it frees the sound, returns to text mode, and expects StopPlatform(0) to return 0. The hashes test does the same thing with 100 retraces and a wait starting at 40. Only the total, the wait start, the headless setting and the returned value differ. The duplication is the problem.

I'll move the loop into a shared support helper, fixture::RunBusyWaitShow, in support/busy_wait_show.h. It takes the options, the song path, the palette, the total retraces and the retrace where the wait starts, and it returns both the final retrace count and the resume point. Each caller then picks what it needs, and the sound headers and `<algorithm>` can go from the test files. Each caller still creates and removes its own song and sets its own options; headless stays the caller's choice. In both copies the wait lasts until retrace start + 4. The helper should probably derive that from the start retrace rather than take another parameter. I still need to check that the StopPlatform expectation survives inside the helper. The existing expectations on the resumed and final counts should pass unchanged; that is the check that the refactor keeps behaviour.